The sources are wrapped and indented inconsistently. Calls, signatures and brace lists break early at a narrow width and are hand-aligned in ways that vary between the main form, the login form, the tests and the seeding tool. Include blocks are not consistently sorted. Every later edit risks reflowing nearby lines and cluttering reviews with noise. The goal is one mechanical house style applied to the whole tree, with a somewhat wider line allowance and sorted includes, so that running the formatter leaves the code untouched. Behaviour must not change in any way.

Today the main form code wraps long calls much earlier than needed. In `barPanel` the stylesheet `QStringLiteral(...).arg(name)` chain is continued under an odd hanging indent. The `button` helper's signature spreads over two lines with `geometry` on the second. Each `button(...)` call in `createButtonBar` and `createTab` splits the `QRect` argument onto a second line. The two `createTab` calls in `createPageControl` pack the `TabNames` brace list two names per line, aligned under the opening brace. `setFocusOrder` lays out its twelve widgets in three rows of four. None of this is wrong, but it was laid out by hand and does not match the other files.

The cause is that no single formatter style governs the tree, so every file reflects whoever last touched it. The login form, the main form tests and the seeding tool show the same drift: hand-split constructor calls, a one-line helper like `rightGap` spread over four lines, and includes out of order, such as `data_grid.h` sitting before `database.h` and `QRadialGradient` before `QPushButton`. I want to settle on one configuration with a wider column limit and include sorting, then run it over every source file at once. Doing it in one pass keeps the whitespace churn in a single place instead of leaking into later functional changes.

I could keep the current narrow width and only fix the include order, but then the formatter would still rewrap much of the existing code, and the narrow limit is what forces the awkward splits in the first place. Hand-tidying the few worst spots would not stop the drift either. Letting the tool own the layout completely is the only approach that stays stable.

Some results of the tool need a check rather than blind acceptance. Brace-initialised lists get bin-packed and sometimes column-aligned. The focus-order list in `setFocusOrder` becomes two rows with padded columns. The expected-texts table in the tests also packs into aligned rows, and the Thai captions there still line up on screen, because the width is counted in displayed glyphs rather than bytes. That is cosmetic and acceptable. Long SQL string literals in the seeding tool are not split. They only move under a new indent, so each query text stays exactly the same. The stylesheet literal in `barPanel` also keeps its exact text. Only its position changes.

Nothing outside layout should change. No identifiers, arguments, geometry values, picture indices or focus-order entries move. In `setFocusOrder` the list order of `cxButton2` through `cxGrid2` must stay the same, since it drives `QWidget::setTabOrder`. Any other source files the formatter touches are probably in the same position and need only a read-through for accidental semantic edits. Reordering includes is the one step with a small risk, if a header relied on an earlier include. The build will show that quickly.

For testing, the existing tests for the main and login forms are the guard. They check object names, captions, picture indices, button sizes, right-edge anchoring and focus order, and they should pass unchanged. To pin the style itself, a dry-run formatter check over the tree that fails on any difference would stop the layout from drifting again.